The Wine platform test file holds a hand-made model of the Windows "delete pending" case: it plays that behaviour through the deletion's seam and checks how the deletion retries. That model sits apart from the host fake used by the other deletion tests, checks less than that fake does, and mixes a simulation in with tests meant to show real platform behaviour. Windows-behaviour checks should live with the host deletion tests. The platform file should keep only what Wine really does, pinned so that docs/platform.md cannot silently go stale.

Today this file does two different jobs. Most of it runs real file operations under Wine and pins what Wine does, so that docs/platform.md gets corrected when a Wine release changes. In the middle, though, sits `DeleteWithRetryOnWindows.DeletePendingPathIsWaitedFor`. It runs no real file operations. It builds a `PendingModel` global and a `DeleteApi` out of `PendingCreateFileW`, `PendingMark`, `PendingCloseHandle` and `PendingSleep`. Once the path is marked, every open is refused with ERROR_ACCESS_DENIED; once the holder lets go during a given pause, opens give ERROR_FILE_NOT_FOUND. It then checks two rows: release during the fifth pause, which should succeed after 5 sleeps, and held throughout, which should fail after 99 sleeps. Both rows expect exactly one mark.

The trouble is that this is a second, weaker fake of the same seam that the host deletion tests already drive. `PendingCloseHandle` leaves the last error alone. `PendingSleep` does not care whether a handle is still open. Nothing counts attribute writes. The host fake is now being tightened on each of these points. A close sets `last_error` to `kStaleError`, so reading the error after the close fails. A sleep with a handle open is reported as a problem. `Observed` gains `attribute_writes`, and the table rows gain `marks` and `attribute_writes` columns. Keeping a looser copy here means the same behaviour is checked to two different standards. It also puts a simulation in a file whose opening comment promises behaviour "shown on the platform itself".

So I am removing the model and its test from this file rather than hardening it to match the host fake. Hardening it would mean keeping two fakes of `DeleteApi` in step forever. The host suite is where table-driven checks of the retry logic already live, and it runs without Wine. I still want a pointer from here, because the real subject of this file is that Wine differs from Windows. I am folding the description of the Windows behaviour into the comment above `WineDiffersFromWindows.MarkedFileHeldElsewhereCanStillBeOpened`. That comment names host/delete_test.cc as the place where the deletion's answer is checked. The header comment changes to match: Wine's own behaviour is pinned here, and the Windows behaviour is played on the host.

Before I remove anything, I need to confirm the host table really covers what this test did. That case is a mark that is accepted, then opens refused with ERROR_ACCESS_DENIED while the holder keeps the path, then the path gone. The deletion must keep waiting, take the path's disappearance as success, and fail after 99 pauses if the holder never lets go. Rows such as "held for good", "held on the last attempt" and "marked but never gone" are close. Whether a row scripts a refused open after a successful mark, then gone, still needs a look. If none does, I add one rather than lose the check. It is also worth confirming that the new "no sleep with a handle open" rule holds on that path, since the deletion closes after marking and then pauses.

Edge cases follow from the model being removed. The release-on-the-fifth-pause row tested that a path vanishing mid-wait counts as success. The held-throughout row tested the 99-pause limit with a single mark. The host rows for the limit ("held one attempt too long" expecting 99 sleeps and no mark) cover the boundary. The mark count per pass is bounded by the new header comment there, at most three marks per pass.

Nothing else in this file should depend on `g_pending` or the `Pending*` functions. Once they are gone, includes such as `<vector>` may no longer be needed here, which is worth checking. Docs/platform.md may also refer to this test by name; if it does, it should point at the host test instead.